When a library given with --library returns text that is not a device code, such as a terminal escape sequence, the tool has no distinct failure for it. It should exit with a clear error that names the library and shows the returned text with control characters escaped. Then the user sees what came back, and the terminal is not disturbed by it.

SupportModes already covers a non-DLL passed to --library, which exits with 3 and names the file, and it covers a foreign DLL. It does not cover a library that loads and answers but returns junk. I plan to add a test fixture, built like log_probe.dll, that returns a clear-screen escape sequence. The test copies it as "foreign text.dll", with a space in the name, so the message must keep the name whole. The expected result is exit code 7 and the message `foreign text.dll returned text that is not a device code: "\x1B[2J"`.

The tool side probably needs checking after the library call. It should validate the returned string against the device-code form. On failure it should quote the string with control bytes written as \xNN rather than raw, and exit 7, which is distinct from 3 for load failures and 8 for compare errors. The new fixture also has to be added to the build so CopyBuilt can find it. The test pins the code, the file name and the escaped form, so the ESC byte shows up as the four characters \x1B.